The benchmark harness that drives the program through its screens keeps its own private checks for "what is on screen": the title menu being ready, the logo holding, the title movie, the story waiting for the reader, and the save list being up. Other UI tests need the same checks, and each copy risks drifting from the others as the screen code changes. The benchmark should use one shared definition of these screen states, the same one the UI tests use, and keep only what is specific to it, such as also requiring the movie to actually be playing.

Right now the bench defines the screen-state checks inline. TitleWork fetches the title mode's work via GSL_WorkGet(GSL_TitleModeCB). TitleInput derives the select-input work from TITLE_INPUT. TitleMenuUp requires the title on top, not suspended, at TITLE_STEP_INPUT with subState 0, input state 1, and the display colour check passing. LogoHeld checks the logo on top at step 2, subState 12. MoviePlaying checks the title at TITLE_STEP_LOAD, subState 2, plus MovieState being MOVIE_PLAYING. StoryWaiting checks the story on top at step 2 with the SCRIPT_PLAYER_WAIT bit set in the script status. SaveListUp checks the save mode on top at step 2, subState 20. These are precise and fragile, and they describe the program rather than the benchmark.

The UI test code has a shared header for these predicates, tests/ui/program_screens.h, so I include it and bring LogoHeld, StoryWaiting, Title, TitleInput and TitleMenuUp into the program_bench namespace with using-declarations. That keeps call sites like the ToNewGame driver reading the same. The one rename is TitleWork to Title, which matches the shared name, so its use where the driver sets TitleFlags |= 2 changes to Title(). I still need to confirm the shared versions match the conditions listed above exactly, especially the suspended check and GSL_SystemDispColorCheck in TitleMenuUp. A quiet weakening there would make the bench press DECIDE before the menu accepts it.

MoviePlaying is the case where the bench adds something. The shared predicate probably covers only the screen-side part, meaning the title at its load step. The bench also cares that the movie player reports MOVIE_PLAYING, so I keep a local MoviePlaying that ANDs program_screens::MoviePlaying() with MovieState.load() == MOVIE_PLAYING. I qualify the call explicitly rather than adding a using-declaration, because the local function has the same name and would clash with it. SaveListUp becomes program_screens::ListUp(GSL_SaveModeCB), which is presumably a generic "list screen at step 2, subState 20" check. I need to verify that its step and subState really are those values for the save mode.

Some helpers stay local: TitlePictureUp, DialogWaiting, StoryScriptStatus, MessageText and SaveAsking. They are either bench-specific or not yet shared. StoryScriptStatus is still used locally, but the removed StoryWaiting was a caller. The shared StoryWaiting must compute the same script status on its own, so I should check it tests SCRIPT_PLAYER_WAIT the same way.

I could have left the bench alone and only pointed new tests at the header. That keeps two definitions, which is exactly the drift I want to remove. I could also have moved every helper, including the dialog and message ones, into the shared header. That widens the change beyond what other tests need today, so I keep it to the overlapping set.

Name lookup has edge cases. The using-declarations must not collide with anything else named Title or TitleInput in program_bench or in the included story and ui headers. If some global Title exists, the using-declaration wins inside the namespace, but I should compile to be sure. For testing, the bench run itself is the check: driving from logo through title to a new game and into the story and save list should reach the same states and finish as before. A UI test asserting each shared predicate at its known screen would pin the conditions so both users stay in agreement.